When writing content files, authors can build a database, export it, play a test in the terminal or print a report page. They cannot see their tests the way the real program window shows them. I want a `preview` command in the content tool that opens the given content files in the program's main window, writes nothing beside them, and rebuilds whenever a file changes.

The tool's command table holds build, export, play and report. Each entry pairs a help text with a run function, and errors leave through UsageError or ContentError. The GUI program is gaining its own `--preview FILE...` mode that shows the files, rebuilds them on change and needs a display. So the tool should not link any window code. It should check its arguments and hand off to the lovetest program found beside it. I'm putting that handoff in a small `launchPreview` helper in its own header. The helper probably does not return when the launch succeeds. Whatever it does return is an explanation of why the launch failed, so `preview` throws that text as a ContentError and ends on the normal error path.

The argument checks happen before the launch. With no positional files, the command raises UsageError. Any path that is not a regular file raises ContentError naming it, so the mistake appears in the terminal instead of inside a window. Other options are left to CommandLine's parser, which probably rejects them. The help text has to describe the private build folder, the rebuilding, where errors appear and the need for a display. A test should confirm that a bare `preview` is a usage error that exits with two. A test with a missing file would also be worth having.